Tool tips across the views are not checked by any test, and chat lines that wrap can look like separate lines. A sender, a tab or shared-folder name containing markup (say "<b>josé</b>&lt;") may show in its tool tip as formatting rather than as the literal name. Filler words may push a forged "[alice]" to the start of a continuation line. I want tests to read tool tips as they are actually drawn, and to check that wrapped continuation lines are indented at every width.

The view test harness can already give notice texts, drawn order and snapshots, but it cannot say what a tool tip shows. The plan is to send a real QEvent::ToolTip, a QHelpEvent at a point, to the widget. I then find the label Qt uses, the top-level widget named "qtooltip_label". If its format is rich, or AutoText that Qt::mightBeRichText accepts, I render the text through a QTextDocument. That reproduces how the tip reads on screen, which comparing against the raw tool-tip property would miss, because markup collapses only when drawn. Before sending the event I delete any label still up, so that a stale tip cannot answer for a spot that has none. The offscreen platform warns "This plugin does not support raise()" on every tip shown, so I filter exactly that message through a temporary handler. Thin wrappers take the centre of a QTabWidget's tab rect or of a notice's button from the event tool bar. ToolTipMismatches walks every cell of a list or tree, recursing through column 0, scrolls each cell into view, and reports "text | tip" where they differ. That gives tests one list to compare with empty.

In the header I add the QModelIndex include, for the default parent argument, and forward-declare QAbstractItemView and QTabWidget. Separately I declare a free function, ContinuationIndents, for a browser at a given width. It returns how far right each later drawn line starts compared with its paragraph's first line, so a test can require the minimum to be above 0 at widths such as 300, 900 and 1600, including a log whose oversized paragraph was trimmed and read back from HTML.